The store's catalogue page, served for GET "/", goes out with no policy on what it may load or where it may send requests. It should carry a Content-Security-Policy that allows only its own inline style and script, lets it call back to this origin alone (its /api/ routes), forbids any base URI and form action, and stops other pages framing it. The demo dashboard page should keep exactly the bytes and headers it has today. The tests should fix the new header text.

Today the FixedResponses test builds its expected GET "/" response with `framed`. That helper writes the status line, Content-Type and Content-Length, then appends HEADERS_AFTER_LENGTH and the body. There is no slot for another header, so the test cannot express a catalogue page that carries one. On the server side, `route_request` answers "/" with a plain `make_response` of the page, whatever page it was given.

I give `framed` an optional `headers` argument that defaults to empty. It writes the CRLF that ends the Content-Length line itself, then the extra headers, then HEADERS_AFTER_LENGTH with its first two characters dropped. That only holds if those two characters are the CRLF I now write, which I expect but should check. With no extra headers the output has to match the old helper byte for byte. Every other caller, including the fixed responses for the unchanging gets and the demo page, then keeps its expectation unchanged.

The test for the catalogue page should spell out the whole policy: default-src 'none', style-src 'unsafe-inline', script-src 'unsafe-inline', connect-src 'self', base-uri 'none', form-action 'none' and frame-ancestors 'none', ending in CRLF. If a directive drifts, the test fails. On the server, the policy is attached only when the page differs from DASHBOARD_PAGE, so the demo keeps its headers. I still need to look at how `frame_response` places `response.headers`, to confirm it puts them after Content-Length, where `framed` expects them. Since the catalogue page now depends on its /api/ history and alerts routes under connect-src 'self', the generated-catalogue bench helper should probably pass a history source that returns empty results.